The C++ sources follow no single layout style. Some one-line handlers take four lines while similar ones elsewhere take one, and some lines run far past the width used everywhere else. A maintainer wants one consistent formatting across the project so that reviews and diffs stay focused on real changes.

In this form file, Form_Activate and Form_Resize each take four lines just to call one function, CoverDisplay and Modulo1::ResizeLayout. The same kind of one-liner is written differently across files. The MsgBox call in BottoneEsci_Click also runs past what looks like a 120-column width. The cause is that there is probably no formatter configuration in force, or it is not being applied. So every file shows whatever its author typed. I will apply one formatter-driven style across the tree rather than patch this file by hand. With a shared configuration the result can be reproduced and checked automatically, instead of drifting again.

The change is formatting only. Short bodies collapse onto one line, and long conditions wrap after the == operator, with vbYes going onto a continuation line. The logic of the quit confirmation stays exactly as it is. Sibling forms, the message-box helpers and the tests need the same pass, so that nothing ends up half-formatted. No behaviour changes, so the existing tests should pass unchanged. A CI format check would be the useful thing to pin down, so that the style holds from now on.